The client's chosen language never reaches the server. Pages and scripts requested without a lng parameter, such as the home page and the server check, come back in the server's default language and not the user's. Every page load and download should carry the client's language as Accept-Language. When the user switches language, new requests should follow the new choice.

Right now TRequest holds Lang, set from the lng param in LoadParams and from SetLanguage, but only the language archive uses it. Neither the web view nor TNetwork::Get sends any Accept-Language, so server scripts that get no lng fall back to their default. I want one place in TRequest that pushes Lang out. It goes to TNetwork as a stored header for every GET, and to the browser through a new IWebView::SetPageLanguage. On the real browser that sets the profile's Accept-Language, and the HTTP test view records it.

The browser may be attached before or after Lang is known. So I call the helper from AttachBrowser, LoadParams and SetLanguage, and the last of them wins. An empty Lang should leave the previous setting alone and not send an empty header. A test should attach the test view, set a language, and check that the next Navigate sends that Accept-Language. It should also check that attaching after the language is set still applies it.